The test suite has two overlapping temporary-folder helpers. One is a gtest fixture base, and the other is a standalone folder object used directly inside tests. They have different path accessors and different setup rules. Tests should share one scratch-folder helper so that fixtures and plain tests behave the same and are easier to maintain.

Today ScoresViewerTest derives from a TempDir fixture. Its SetUp must remember to call TempDir::SetUp() before it touches Path(""), and the fixture probably also supplies ReadBytes and WriteBytes as members. Other tests build a TempFolder object directly, sometimes with a name argument, and sometimes read the location through FsPath() rather than Path(). Keeping both means two sets of semantics. I want to fold everything into TempFolder, where the folder exists as soon as the object is built. A fixture then inherits ::testing::Test publicly and TempFolder as a protected mixin, rather than having a gtest-aware base class. That removes the explicit base SetUp call, and forgetting that call can no longer break anything.

This file only needs the new include, an explicit gtest include, the new base list, and the removal of the TempDir::SetUp() call. The existing uses of Path() in SetUp and in Make carry over unchanged. Elsewhere, ReadBytes and WriteBytes become free functions in zarle::testing. Callers qualify them or bring them in with using-declarations, FsPath() becomes Path(), and the named constructor argument goes away. The existing scores-viewer tests should still pass as they are. What they should pin down is that the folder is usable inside SetUp without any extra call.